The handle-based walk in this test only overwrites every other child slot during modifying iteration. That leaves two cases unexercised: a slot that holds a recorded child being moved out and left empty, and the slots of a fresh copy being filled anew. Both should be covered so that bugs in record bookkeeping show up.

Today walkWithHandles takes each node off a pending stack and iterates it with JsonIterator. It pushes a handle to every child, which makes a record of that child. A boolean flag toggles so that every second slot gets overwritten with a Bool node. Afterwards it copies the node into shared, reads asArray().size(), and calls find("a"). So only overwrite-after-record is tested. Moving a recorded child out of its slot is never tested, and neither is writing into a copy whose slots are probably shared with the original.

I want to swap the toggle for a counter that cycles through 0, 1 and 2. Action 0 only records, 1 overwrites, and 2 move-constructs a temporary from *it, which empties the slot. Advancing the counter in the for-increment keeps the loop body flat. After the existing checks I copy the node and overwrite every slot of the copy with a String node. That copy-on-write step must not disturb records held by pending handles into the original. The test should catch any crash or inconsistency in those paths, and it keeps the 100000-step bound.